The command-line tool prints whatever the pricing service sends. It puts reason phrases, fault text and reply values on the terminal with their control characters intact, so a reply can ring the bell, retitle the window or overwrite the price on screen. The batch CSV output also carries values that a spreadsheet would run as formulas. A batch input that cannot be read, such as a folder, or output that cannot be written, is not clearly reported. I want visible escapes, defused formula cells, and named read and write failures with the right exit status, so the output can be trusted.

Right now the CLI writes service text to the terminal and into the CSV output byte for byte. A 404 reason phrase, the text of a SOAP fault, and any record field such as Valor, obsFim or MsgErro can hold ESC, BEL, CR or a C1 control like U+009B or U+0085, and the terminal acts on all of them. On the input side, the CSV reader pulls bytes through an istream's rdbuf with sbumpc and stops at eof. A read error therefore probably looks the same as the end of the input, so a folder given as the batch file may pass for an empty batch. I also doubt that a failed write to stdout changes the exit status.

Any text that came from the service gets escaped when it is shown. C0 controls become forms like \x1b, \x07 and \r, and C1 controls become \u009b. The failure text has a rule that adds a full stop, and that rule has to keep seeing the raw text. It must run first and the escaping after it. So "falha" followed by U+0085 and CR gets no "." and prints as "falha\u0085\r". The GUI log, the failure box and the terminal's realm question all need the same escaping, so the shared code deserves a look.

For the batch CSV, a field that starts with =, +, -, @, tab or CR gets a ' in front. Plain numbers are the exception: an optional leading minus, then only digits, dots and commas, with at least one digit. That keeps "-1,50", "-1.215,32" and "-3" as they are, while a lone "-" and "-2+3" get the prefix. "S=1" does not start with a trigger, so it stays. The ' also goes on echoed input columns such as the servico value "=1+2", and the help text should say so. I prefer that narrow number rule to quoting every field. Quoting would not stop a spreadsheet from evaluating the cell, and prefixing everything would corrupt the amounts.

The reader moves to a file descriptor with its own block buffer. It retries on EINTR and throws a read error that carries errno, which separates a real failure from the end of input. The message names the source, "cannot read /: Is a directory" or "cannot read standard input: ...", and the exit status is 2 before any request goes out. Output errors are checked too and reported as "cannot write the output:" with the strerror text, exit 1. The batch stops at the header it could not write.

The tests pin all of this down. A raw HTTP server sends the hostile reason phrase, because the scripted service probably cannot set one. A helper rejects any byte below 0x20 other than newline, rejects DEL, and rejects 0xC2 when the byte after it is at or below 0x9F. A reply with CR and U+009B in its values checks the exact escaped lines in the line output. One record carries a case in every field and checks the exact second CSV line.

Folder inputs and standard-input cases run through /bin/sh so that stdin can be "/", plus /proc/self/mem, and each must make no POST. The /dev/full runs cover lines, --json and --csv - and are skipped where that device is missing. They expect exactly two POSTs in all, probably one each from the two single-query forms and none from the batch.